The log configuration loader keeps its own private list of level names ("debug", "info", … "assert") for reading log.conf, separate from the logger's own naming of levels. The two can drift apart, so a name that appears in log output might stop being accepted in the config file. The loader should recognise exactly the names the logger itself uses, with the same spellings as today. Separately, the config load routine mixes reading and parsing the file with publishing the table and opening the output file. The parse step should be its own unit, with no change in behaviour.

Right now `LoadConf` does everything inline. It calls `ReadConf`, prints the "Log Conf parsing" banner and gets the `ParsedConf` from `ParsedFor`. It prints that conf's report, copies its table into `*table`, and overrides `outputFileName` only when `outputFile` is non-empty. If the read fails, it prints "Conf file … not found." Then it publishes the table and opens the output file. Meanwhile `LevelFromName` matches against a file-local `kLevelNames` array indexed from `LOG_DEBUG` to `LOG_ASSERT`. That duplicates whatever naming `CLog` exposes.

I'll move the read-and-parse block into a private member, `ParseConf(path, Table&)`, which returns false when there is no regular file. It has to be a member rather than a free helper in the anonymous namespace because it writes `outputFileName`. `LoadConf` keeps the not-found message and still publishes whatever the table holds. So on failure the table and output name stay exactly as they were, and the banner still prints only on success. The header comment should note that it runs under the standard output lock, since it writes to `std::cout` the same way the inline code did. For level names, I'll drop `kLevelNames` and have `LevelFromName` ask `CLog::LevelName(level)`. I still need to confirm that it is callable without an instance and returns the same lowercase strings for every value in that range. Otherwise existing config files stop parsing.

Tests should check four things. Each of the seven level names maps back to its level. An unknown name reports "Log level X not existing." and yields `LOG_ERROR`. A missing file prints the not-found line and leaves the output file name alone. A conf without an output-file entry does not clear a previously set name.